The label editor has no notion of a selected element. A press with the move or change tool only grabs an element for that one drag. Afterwards nothing stays marked. The keyboard cannot reach any element. Changing pen style, colour or font only affects elements drawn later, never an existing one. A double click does nothing.

Users need a persistent selection, drawn over the workspace. Tab and Shift+Tab should cycle through elements. Entf should delete the selection, the arrow keys should nudge it (by a unit, or by a millimetre with Shift), and Ctrl+D should duplicate it. The pen, colour and font choices should apply to the selected element. A double click should open its property dialog.

Today EditorCore keeps only m_selected, the row grabbed by the press in progress, and resets it to -1 on mouse up. ArbeitMouseDown calls findGrip and returns when no grip is hit, so clicking inside an element's box does nothing. setPenStyle, setColour and setFont just store the current choice. pushReplace compares against and replaces m_design.element(m_selected), so it only works during a press. There is nothing persistent for keyboard commands or property changes to act on. I will add a separate m_selection rather than overloading m_selected, because m_selected means "grabbed now" and is cleared after every release.

The selection has to survive undo and deletion. Instead of hooking every command, I will make selection() validate lazily. It returns -1 when the row is below 1, beyond count, or of kind Deleted. setSelection goes through the same check. resetTools and replaceDesign clear it. A mouse down with the move or change tool clears it first, then sets it from a grip hit. Failing that, it sets it from findElementAt inside the box. With the move tool, a box hit also starts a move from the grabbed point, so dragging the body of an element works, not just its grip.

pushReplace gains an explicit row parameter, so keyboard nudges and property changes can reuse the same "push only if changed" logic. Building on it, changeSelected copies the selected element, applies a lambda, and pushes a ChangeElementCommand. Pen style only touches Line, Rectangle and RoundRectangle, through a small hasPen helper. Colour goes to PenColour for those and to Colour for the text kinds. The font writes face, negative pixel height (the way new texts store it), bold and italic, and only on text kinds. Each setter still updates the current choice, so new elements behave as before.

selectNext walks forward or backward with wrap-around, at most count steps, skipping Deleted rows. Without a selection it starts just before the first row, or just after the last when going backwards. deleteSelected pushes a DeleteElementCommand and clears the selection. nudgeSelected moves by units. In millimetre mode it uses millimetreStep from the first grip point, which probably lives in elementedits.h and needs a check. duplicateSelected creates a copy shifted by DuplicateOffset as the last row and selects it. Errors are reported as elsewhere. For the double click, I split the dialog part of releaseChanging into editProperties(row), which returns whether the kind has a dialog. ArbeitDoubleClick uses hitAt (grip first, then box), selects the row, and calls editProperties, but only with the move tool and no press in progress.

drawSelection runs after the workspace paint. It fills 7×7 squares in blue (colour 12) at each grip. For elements without a second grip, it adds a dashed rectangle around elementBox. The window needs actions for Tab, Backtab, Delete, Ctrl+D and the arrows with and without Shift. It also needs to route the double click.

Tests should pin these down:
- A click on a grip or inside a box selects without any command.
- A click elsewhere deselects.
- Tab skips deleted rows and wraps; backtab starts at the end.
- The topmost element wins.
- Deleting, nudging (unit and millimetre), duplicating and the property setters produce one command each with the expected rows.
- A double click on a text opens its dialog.